When a word is shown, the main window only tells the spelling tab, and only when that tab is on show. As more practice modes get tabs of their own, whichever practice page is current should take the shown word as its next question. It should also learn whether the window already said the word, so the word is spoken once.

Right now RefreshWordView pronounces the word and then checks IsSpellingTabShown(). If it is true, it calls m_spelling->wordShown(!Sound_Chk->isChecked()), so the spelling page says the word itself when the sound is off. That hard-codes one page and one meaning for the bool. The spelling page now derives from a common practice-page base. Its base wordShown takes a value saying whether the window said the word. The main form keeps a list of practice pages and has currentPracticePage(), which returns null on other tabs. So I ask for the current practice page and pass TSaid::Yes or TSaid::No from the sound checkbox. Each page then decides for itself whether to speak. I don't invert the flag at the call site.

The include changes from the spelling header to the practice one. One catch: TSpellingPage still has a wordShown(bool) overload for the tab change. Calling through the base pointer with TSaid avoids it. Non-practice tabs must get nothing. A test should check that the sound-off case speaks once and the sound-on case does not speak twice.